The diagonal, interlaced and radial transitions exist as effects, but the effect factory still maps them to nothing, so choosing one of those rows does not produce a working transition. The circle is the only masked shape that is wired up. I want all four masked shapes to be built the same way. Each should take the smoothing level and the row's style and sub-style, and each except the interlaced lines should honour the reversed setting. The new shapes also need unit-count and frame-by-frame tests like the circle's, and benchmarks, so regressions and costs are visible.

The circle tests carry two private helpers. unitsOf builds a TCircleTransition, sets its style, sub-style and smoothing level, calls Initialize with a TTETransitionData of the given width and height, finalizes it and returns the unit count. blendByGrey reproduces the expected mix of an old and a new pixel for a given grey value: it uses weight grey + 1 (or 0 when grey is 0) and floors (o - n) * w / 256 per channel. Diagonal, interlaced and radial tests will need exactly these computations, and copying them into every test file would let them drift apart.

I will move both into the shared test namespace, next to newPicture and oldPicture, where those probably already live. unitsOf becomes a template, maskedUnits<Effect>, so one definition serves every shape through the common setStyle, setSubStyle and setSmoothingLevel interface. blendByGrey moves over unchanged, with the grey-zero case and the floor of a negative difference kept as they are, because the circle's frame assertions depend on that exact rounding. The circle's expected counts stay as they are: 401, 408, 401 + 126 with smoothing 6, 801, 685 and 578. They now have to pass through the template, which confirms it behaves like the old helper. The shared header needs a look to be sure it includes Circle.h and whatever the other shapes need.

In the factory, makeCircle turns into makeShape<Effect, Reversible>. The template is chosen over separate makers because the setup is the same for all four shapes. The interlaced effect is the exception and is registered with Reversible set to false, so it never gets Reversed assigned. The kMakers entries for ttDiagonal, ttRadial and ttInterlaced change from nullptr to the template, while the array size of 17 stays the same. The benchmarks gain a shapePass<Effect> template with argument rows for style, sub-style and smoothing level. It uses workIsSource only when UsesSmoothing() is false, matching how hard and soft passes differ.

The circle tests should pin down unit counts through the shared template, and each frame should match the direct per-pixel computation that now uses the shared blendByGrey. New shape tests can then reuse both helpers the same way.